Facts about each kind of chain-file import are scattered across the code. The log name, file-name prefix, command-line name and import function each live in a separate switch or array in the import runner, the file-dialog filter and the CLI parser. Adding or renaming a kind means editing several places that can drift apart. These facts should live in one place that every part reads.

Today this header defines the OpcionImportacion enum itself. The per-kind facts are spread around: the runner has a local DeOpcion switch that maps each option to its log name and import function. That switch uses a null function for invoices, so the runner branches to call ImportaFacturas with the company. FiltroOpcion has its own switch of file patterns. The CLI has its own array of names. I want one table of kinds, keyed by option number, in imports. So the enum moves there, and this header re-exports it with a using-declaration. That keeps callers that write OpcionImportacion unchanged.

I give every kind the same import signature, taking the company and returning a result that carries the read result and a facturaNoCreada flag. With that, the runner no longer needs the null-function special case. The CLI uses ClasePorNombre, and the filter uses the prefix.

A test should pin down the things that still have to match the old behaviour:
- every option maps to the same log name and file pattern as before;
- names and the numbers 0–5 parse in any case with blanks around them;
- invoice files still report FacturaNoCreada.